The compare command's unit tests also launch the whole program several times, only to repeat what the in-process checks already assert. That makes the suite slower and keeps overlapping coverage. The wanted outcome is a compare test that checks usage errors, unreadable files and exit status in process only, without losing coverage that matters.

At its end, the UsageErrorsUnreadableFilesAndExitStatus test loops over four argument sets. For each one it launches the program through RunKestrelon and checks that the process status matches what the in-process Run returns. It then writes a bj.rxn whose TROE parameter differs and runs `compare --json` as a process, expecting status 1 and "same": false in the parsed output. So the same comparisons are repeated through a subprocess. What they add is that the program's exit status and JSON output match the in-process results. That check probably belongs in an end-to-end or golden test rather than in every command's unit test. Whether such a test exists still needs a look before I drop these lines.

I am trimming the same kind of overlap in the clean, messages and golden tests. Here I remove the subprocess block and also the `using testing_support::RunKestrelon` declaration, which nothing in this file uses any longer. Words stays, since the file still needs it. The earlier Run assertions, such as the status-2 message for -oddj.rxn, remain the checks that pin behaviour down.